While driving with the link up, there is no way to flag a moment of interest, such as a stumble or a knock. It cannot be flagged on the live scopes or in the log being recorded, and later the log has to be searched by time. I want to press M, or click a Mark button, to drop a numbered marker. It should show on the scopes and be stored with the recording. I also want a log viewer that can be opened from the main window's menu.

Today DashApp owns the link, the LogRecorder `recorder_`, the LogActivity `jobs_` and the lazily created tool windows. It has no notion of a marker and no viewer window. The Logging window only plays and records. The main window needs to own marker numbering because the marker is dropped from three places, the M shortcut on the main window and the Logging window's button and M shortcut, and all must share one count. So I'm adding a `LiveMarks liveMarks_` member and a `DropMarker()` that does nothing unless `link_.Connected`. It asks liveMarks_ to drop a mark against `recorder_` at `rt_.Now()` and marks the scopes through `scopeTable_`. It shows the label in Logging when that window exists, adding the seconds when the mark was recorded, and raises a notice if writing the marks file failed. Logging gets an `onMark` callback rather than its own counter.

For the viewer I'm adding a non-owning `LogViewer* viewer_`, created on first `OpenViewer(path)` like the other windows. Its "play from here" hook opens Logging and defers `PlayFrom` to the next event-loop turn. Its gauge hook is allowed only when neither the link nor a playback is driving the gauges. Tests should pin down that a marker is ignored while disconnected, that numbering is shared between the key and the button, and that the recorded and unrecorded labels differ.